When a DXF drawing is opened and its header names the wrong code page, its strings come out garbled. The user only finds out by looking, and then has to pick the right encoding from the menu by hand. When another code page reads the drawing's strings better, the program should notice and ask once whether to reopen the drawing in it. It should not ask again when the user rereads the same drawing through the encoding menu.

Today openDrawing opens the file in namedCodePage if one is given and otherwise in the code page the header declares. It then refreshes the encoding menu and logs the code page in use. Nothing checks whether the strings actually decode sensibly, so a drawing with a misleading header just shows garbage. I want a private helper, offerLikelyCodePage, called at the end of a successful open. It judges whether the strings read better in another code page and, if so, asks the user once. The header comment on openDrawing needs to describe this behaviour.

The question must not come back in a loop. onEncodingChosen rereads the open drawing, and probably goes through openDrawing with a named code page, so the call is skipped whenever namedCodePage is set. I also skip it when the path is the drawing already open, and that must be checked before drawingHost.open replaces the current drawing. Tests should pin down three cases. A fresh drawing with a misleading header triggers one question. A drawing reopened with a named code page never asks. Reopening the same path without a code page does not ask again.